The test suite has grown redundant. The name-server test LooksUpBothWaysAndWalksInNameOrder repeats what neighbouring tests already exercise. The wanted outcome is a leaner suite in which every behaviour is still checked once, not twice, so that it stays quick to read and to maintain.

In the name base tests, LooksUpBothWaysAndWalksInNameOrder opens a base holding only "caption" with sign 7. It checks lookup by name and by sign, that walking starts at 1 and that the next entry is 0, and it checks the pairs. AddingAPresentNameAnswersItsSignAndChangesNothing opens the same base. Some of those checks probably also appear in other tests in the file: flf_get_sign_by_name, flf_name_server_get_first and pairs(). That still needs a look before I drop the test. Two checks are less likely to be covered elsewhere: reverse lookup through flf_get_name_by_sign and the end of the walk through flf_name_server_get_next returning 0. I move those into the add-present-name test so they keep one home.

This is the same trimming I am doing elsewhere. The example-file open test gets folded into the rich-file read test, the stream encoding tests go, and the catch-errors toggle test merges into the failure test. Merging checks that already run on the same base costs nothing and keeps each behaviour pinned once. What must still be pinned down is that adding a present name leaves the saved bytes unchanged, while reverse lookup and end-of-walk still answer correctly.